The scanner code reports failure in its own way. Listing devices, opening a scanner and acquiring a scan each pass a reason back through an optional string pointer, while the rest of the app already returns a single success-or-failure result that carries a message. Callers have to translate between the two styles. Scanning should report its outcomes the same way as everything else, and the behaviour users see should stay the same.

At present `Scanner::Devices` returns the list and fills an optional `QString* why`. `Scanner::Open` returns a bool and also fills `why`. `ScanDialog::Acquire` returns a `QImage` and writes a message through a pointer. `MainWindow::AcquireScan` then has to build a `ScannedPicture` by hand: an empty message means cancel, so it becomes `Outcome::Done()`, and any text becomes `Outcome::Failed`. I'll have `Devices` and `Open` return `Outcome`, with `Devices` filling a `QList&` out-parameter. I keep the out-parameter instead of returning a pair because the list worker thread needs the list and the message separately. `Acquire` will return `ScannedPicture` directly, so the cancel-versus-failure rule lives in one place, next to the dialog that knows it. The header then needs the model header that defines `ScannedPicture`.

Edge cases. `Devices` has to clear `out` first, so a reused list doesn't keep stale entries. An empty list with a Done outcome still means "no scanners", which is not a failure. The dialog now needs `Outcome`'s boolean test and `.message`. Tests should check that opening `test:0` gives `ok`, that opening `test:99` does not, and that listing on the test backend returns at least `test:0`, printing the message on failure.